Several source files each define a file-local logging unit constant under the same generic name inside an anonymous namespace. When more than one of these files is compiled in a single translation unit, as combined or "unity" builds probably do, those definitions clash and the build breaks. The export panel source is one of them. Each file's constant should have a name unique to that file, so the sources can be built together. Logged output must not change: every message keeps the same unit string, routine name and text.

Today the export panel source declares `kUnit` as a `constexpr const char*` holding "Base_export_panel" in its anonymous namespace. `set_gTimeInterval`, `OpenFileOfData`, `SetExportType`, `OnEngineDone` and `ReleaseEngine` pass it to `LogInfo`, `LogError` and `LogWarning`. On its own the file is fine. The anonymous namespace only hides the name from other translation units. If this file is compiled in the same unit as, say, the configurator, the channel reader, the RS thread or the database export base, each of which also has an anonymous-namespace `kUnit`, there are two definitions of one name in one scope and compilation fails. Some of the other definitions are `std::string_view`, so even the types differ.

The fix that keeps behaviour exactly as it is: give each file's constant a name tied to its own file, and leave its value alone. Here that means a name built from the unit itself, keeping the value "Base_export_panel", and updating every use in the file. The other files do the same with their own prefixes. The channel reader's constant keeps the value "arch_db_query_exec" even though its new name follows the reader class. What gets logged is what matters, so the value does not follow the name. I would rather not move all units into a shared header or a single enum. That would touch the logging interface and mix unrelated modules. I also won't wrap each file in its own named namespace, which is more churn for the same result. A plain rename is small and easy to review.

Edge cases are few. Every reference in the file has to be renamed, or the build breaks at once. That is a useful check in itself, since the compiler will flag any use I miss. Some calls get longer, such as the warning in `ReleaseEngine` and the type log in `SetExportType`. They may go past the formatter's column limit, so I should see whether clang-format wants them rewrapped. The type stays `const char*`, so the string concatenations and log calls behave the same.

For testing, the log lines from these routines should be unchanged. Unit string, routine name and message text must all match what they were. A build that compiles these files together, if the project has such a mode, should now succeed. A quick search for any leftover generic `kUnit` in anonymous namespaces elsewhere is also worth doing.